Several parts of the codebase each carry their own small piece of UTF-8 handling: the relaxed JSON reader has a private encoder for turning a code point into bytes, while the script lexer, script tree, regex matcher, crash alert and string table reader each test for continuation bytes in their own way. These copies can drift apart, and a fix in one does not reach the others. The UTF-8 work should come from the one shared core text helper, with no change to what the JSON reader outputs.

In the relaxed JSON reader, appendEscape decodes a \u escape and pushes the result into scratch_ through a local appendUtf8. That function writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. A valid high surrogate followed by a \u low surrogate in the DC00–DFFF range is combined into a supplementary code point. A lone low surrogate becomes 0xFFFD. The encoder is a plain copy of logic that belongs in core::Utf8Text, which already covers validation and decoding, and the same duplication shows up in other files around the project.

I am deleting the local appendUtf8 and calling core::Utf8Text::append(scratch_, cp) at both call sites, the combined surrogate pair and the plain code point. I am also adding the include for platform/core/Utf8Text.hpp. I am not writing an inline lambda or keeping a thin wrapper, because the point is to have one encoder. That means the shared append has to accept a std::string and a numeric code point and write the same byte sequences for every range the old function handled. I still need to check that. In particular, I need to see how it treats a code point that reaches it unchanged, such as an unpaired high surrogate. The old function simply encoded whatever value it was given. If the shared one rejects that value or replaces it, the reader's output for malformed input changes, so I have to confirm the behaviour rather than assume it.

A few other files move to the shared helpers at the same time. The lexer, the script tree, Regex, CrashAlert and the string table reader get Utf8Text::isContinuationByte, and the lexer also moves to Utf8Text::nextLenient. The tests should pin down the JSON output exactly:
- \u0041, \u00E9, \u20AC and a surrogate pair such as \uD83D\uDE00 each produce 1-, 2-, 3- and 4-byte sequences.
- A lone \uDC00 produces the UTF-8 bytes for U+FFFD.
- A high surrogate followed by a non-low escape leaves that second escape to be decoded on its own.